Hovering over clipart in the editor is costly. Each hit test on a clipart element paints the element's whole box into a fresh bitmap just to read one pixel. On large clipart and at high zoom, every mouse move allocates and fills a bitmap that can run to megabytes. Hit testing should cost about the same whatever the element's size. It must still give exactly the same answer as the full drawing would, anti-aliased edges included, so that what can be clicked matches what is seen.

Right now HitTestContent maps the point back into the element's space and floors it to px, py. It returns false outside the w by h box. Otherwise it allocates a Bitmap32 of size w by h, clears it, and sets Clipart's opacity to 255 for the duration. It calls PaintShape through a const_cast and reads the alpha at (px, py). Only one pixel matters, but the whole box gets rasterised and allocated on every hover, and that is where the cost comes from.

The cheaper way is to paint onto a 1 by 1 bitmap. I call Clipart->PaintToBitmap32 with the target rectangle shifted to QRect(-px, -py, w, h), so the pixel at (px, py) lands on (0, 0). The vector renderer clips to the tiny bitmap, so memory use is constant. I keep the opacity override so a faint element still counts as hit. This also drops the const_cast on PaintShape. One thing needs care: PaintShape may do more than PaintToBitmap32, such as mirroring or other setup. I still need to check that both give the same pixels for the same box.

The risk is an off-by-one or a sub-pixel difference at anti-aliased edges between the shifted render and the full one. So the test should render the whole box through PaintShape into a bitmap one pixel larger than ceil(ViewPx) in each direction. It then walks a grid over the mapped area, inverting the transformation the same way, and requires HitTestContent to agree with the full drawing's alpha at every point. An ellipse gives curved, anti-aliased edges to check. Requiring a substantial number of hits keeps the test from passing trivially on an empty drawing.